The snapshot tool can only capture one moment: it runs an effect or the figures for a number of steps and writes the last frame, or one page, as a PNG. When reviewing an effect's motion, that single still says little, and running the tool many times with different step counts is slow and clumsy. I want the same command to also produce an animated GIF of frames taken at regular steps from one run, with `--frames K`, optional `--every M` and `--delay CS`, and a `--shrink F` option. The PNG path, its exit statuses and its error reporting should keep working as before.

Today main parses the arguments, fixes the seed with FixSeed, and calls OpenAndRun with the effect and step count. That returns a RunOutcome of kShown, kNoWindow or kNotShown. On kShown, a local WritePicture writes either the indexed picture of the requested page or the RGB window picture through the PNG writer, and then main closes the graphics and reports a failed write itself. The design assumes exactly one run followed by exactly one capture, and main owns opening, running, writing and closing.

An animation does not fit that shape. It needs the window to stay open while the run pauses every M steps, takes a frame, and carries on until K frames are collected, and only then writes one file. I could loop over OpenAndRun in main, but each call would open a fresh window and, depending on how the seed is drawn, start a different run, so the frames would not show one continuous animation. I could also write numbered PNGs, but a single GIF is what someone reviewing motion actually wants to open. So I am splitting the work into two paths: a still writer that takes over what WritePicture and OpenAndRun did together, and an animation recorder. Main only chooses between them on the output format and maps the result to a message and an exit status.

Both paths return one shared Outcome, with kWritten, kNoWindow, kNotShown and kNotWritten. This keeps the three messages and exit statuses main already has, and "cannot write" becomes just another outcome rather than a separate step. Closing the graphics moves into those paths, because main no longer knows when the window is open. That needs checking in each path, on every failure exit. The kNotShown message can no longer say "the last frame", since during an animation any frame can fail to show, so it speaks of the frame just drawn. FixSeed stays a single call before either path, and I am adding a comment saying that the seed is taken once per set-up so that all frames come from one run. I am also ending main with a return of 1 after the switch, so that a value outside the enumeration cannot fall off the end.

Some edge cases still need a look in the argument parsing and the recorder. I have to decide how `--page` combines with GIF output, what `--every` and `--delay` default to, how `--shrink` treats sizes that do not divide evenly, and how `--frames` relates to the step count. The PNG writer's header now promises to leave no file on failure, and the GIF writer should do the same, so that kNotWritten never leaves a half-written file behind.

Tests should cover several things. A PNG request still writes the same picture and exits 0. A GIF request writes exactly K frames taken every M steps. A window that does not open gives exit status 1 with the result message. An unwritable output path gives "cannot write" and leaves no file. A wrong command line still prints the usage line and exits 2.